Chart painting reads a global printing level to decide things like whether the filled wheel style gets its opaque centre disc. Screen and printer paints therefore depend on hidden shared state, and tests must set and reset that global around each check. Whether a paint is for printing should travel with the paint itself. The view kinds and their smoothing rules should also be usable without pulling in the painting interface.

Today paintChartView takes a bare QPainter. For the filled chart style it checks the global printingLevel to decide whether to leave a hole in the background. The colour adaptation also reads that global, so the tests assign printingLevel, call adaptChartColour and then put it back. I want a drawing context that carries the painter and a printing flag. paintChartView will take it, pull its QPainter out of it, test dc.printing in place of printingLevel, and hand the same context to drawRadixWheel, drawPositionTable, drawSignHouseTables, drawAspectGrid and drawAspectDetails. Those signatures and every caller have to change with it. The colour functions take the printing state as an explicit argument.

The ChartView enum, the initial pan of 0 for the wheel and 20 for the tables, and viewSmoothingFactor move into a small header of their own. The geometry tests can then use them without the painting header. The current smoothing rule maps antialias 2 and 4 to themselves, 1 to 1 and everything else to 0, so a hand-edited 3 or 255 turns smoothing off for the wheel. The tests should pin the values the block average expects: 0, 1, 2, 2, 4, 4 for the wheel at antialias 0, 1, 2, 3, 4, 255, and 0 then 1 for the tables. They should also pin adaptChartColour and adaptTableColour with the printing flag passed in directly.